A finished rename run cannot be taken back, and a run that is killed partway leaves the folder half renamed with no record of what was still to do. Users want to be able to undo the last run, and a run that never ended to be finishable or recoverable at the next start. For that, the plan of a run has to be written down before anything is renamed. If it cannot be written down, nothing should be renamed.

Today the rename pass in renameRun sets End::Completed, counts renameList into total, then renames one name after another in list order. At the end it syncs the folder and records any syncError. Nothing outside the process knows which names were meant to be renamed, so neither an undo nor a recovery after a kill is possible. I want the run core to stay free of any file format. So I am adding an abstract RunJournal in the header, with begin(folder, renameList) returning 0 or an errno, and end(). RunOptions gets a journal pointer that defaults to null, which keeps existing callers and tests unchanged. The fs layer can then supply the real recorder.

Order matters. begin must run once, before the first rename and after the selection and hidden-name steps, and only when there is something to rename and the folder actually opened. If begin fails, the run must rename nothing, so I am adding End::JournalFailed with journalError. In that case I return before touching the selection, so the caller can ask the user and rerun without a journal. end is called after the folder sync on every exit from the rename pass, including cancellation. The caller probably needs to remember the hidden-names answer across that second attempt. Tests should pin down three things: a failing begin leaves the folder untouched with JournalFailed, a cancelled run still calls end, and a run with nothing to rename never calls begin.